Where an outline crosses itself inside a single pixel, as with a bow-tie or a fold in a stroked curve, the rendered coverage there is wrong. Overlapping parts are counted twice, or cancel out, so edge pixels come out too dark or show small holes. Tiles clipped at the top of the bounds also seem to start reading their per-row winding at the wrong row. I want self-crossing tiles to get correct antialiased coverage under both fill rules, and clipped tiles to line up with their rows. Thin strokes and curves are where these artifacts show most.

Right now `Tiler::fill` gives each tile record a `first_segment`/`segment_count` range and a `row_at` index. As I read it, the GPU sums each segment's signed area within a pixel on top of the winding at the tile's left edge. That sum is only correct when the pieces don't cross inside the pixel. Once they do, the region between them is counted twice or cancelled, and no per-pixel clamp or even-odd fold of the summed area can recover it. Separately, when a tile is clipped so that `ty > y`, the record passes `row_at - uint32_t(ty - y)`. The record's rows start at `ty`, so the offset should probably be added, not subtracted.

My fix is to detect crossing tiles and send them down a slower, exact path. A local `crossing` helper tests every pair of segments in the tile for a proper intersection. It uses strict signs of the side test, so pieces that only touch at an end (which consecutive pieces of a contour always do) don't count. Collinear overlaps aren't caught either. The pairwise test is quadratic, so above 64 pieces I simply treat the tile as crossing. The exact path costs more, but it is still correct. A tile that is flagged gets `kind::EXACT` and a block of `TILE * SUBROWS` floats in `out.rows`. Each float holds the winding to the left of the tile on one sample line, and `aux1` points at the block offset by the clipped rows. The GPU can then walk each sample line exactly across the tile's own segments.

To fill that block I loop over the tiles to the left in the same band (`lc < c`) and add each segment's direction to the sample lines it spans. Sample line `sr` sits at `y + (sr + 0.5) / SUBROWS`. A segment counts for a line when `lo <= centre < hi`, which is what the `ceil(... - 0.5)` bounds express. Horizontal segments contribute nothing, and `s0`/`s1` are clamped to the tile height. Re-scanning the left tiles costs O(columns) per crossing tile. I accept that because such tiles should be rare. This also leans on the stroker change that stops inner joins folding through the pivot on gentle turns, which would otherwise flag nearly every flattened curve.

The shader still needs a look: it must honour `EXACT`, read `aux1` as a sample-line base, and use `SUBROWS` consistently. Tests should cover a bow-tie crossing inside one pixel under nonzero and even-odd rules, compared against a supersampled reference. They should also cover a tile clipped at the top, to check the row offset, a tile with more than 64 pieces, and segments that merely share endpoints, which must not be flagged.